Several test suites each define their own temporary-folder helper, and some also define their own message-recording window. The copies differ in small ways, such as the folder name pattern and how a failed mkdtemp is handled. The tool tests should use one shared temporary-folder helper instead of keeping their own.

The tool test header declares its own TempFolder class, with Path() and File() accessors. Its constructor creates a folder from a "/tmp/tavrinctl_test.XXXXXX" pattern, leaves the path empty if mkdtemp fails, and the destructor then skips removal. The link, GUI and dialog tests each have near-identical copies, and the copies disagree: one throws on failure, others fall back to "/tmp". That fallback could make remove_all target /tmp itself. The shared helper in support/temp_folder.h removes this drift.

I am keeping the name TempFolder in the tooltest namespace through a using-declaration for testsupport::TempFolder. That way the existing tests stay unchanged, and I prefer it to renaming every use site. I also delete the out-of-line constructor and destructor from the implementation file. I still need to check that the shared class offers the same Path() and File() members the tool tests call. The tests should confirm that the folder exists while the object is alive and is gone after it is destroyed.